Reading the configuration record files has two problems. If something other than a regular file sits at a record file's path, such as a FIFO, a device or a folder, opening it for reading is not checked, and with a FIFO it can hang waiting for a writer. And when reading fails, the message only says "Error reading configuration file" with the path, never why. We want non-regular files refused at once. We want plainly damaged files recognised and refused before use: empty files, files of impossible sizes, or a profiles file whose header is all zero bytes. And the read error should say what is wrong.

Today the RecordFile constructor turns the mode into open flags and calls vrl::OpenFile with them. Only for ReadWrite and Create does it then fstat the descriptor, close it if it is not S_ISREG, and tighten the permission bits to 0600. In Read mode the result of the open is used as it is. A FIFO at the path blocks a read-only open until some writer appears, so reading the configuration can simply hang. A directory or device gets through the constructor and only fails later, inside ReadSlot or the unpacking. Callers only learn a bool, and ReadError can only name the path.

I want one helper that opens the path and decides whether the result is acceptable, returning either a descriptor or -1 with a reason phrase. I'll open with O_NONBLOCK so that opening a FIFO or a device never waits; on a regular file the flag has no effect. I'll add O_NOCTTY so a terminal device cannot become the controlling terminal. Then every mode gets the fstat and S_ISREG check, and the reason names what the path actually is: a folder, a FIFO, a character or block device, a socket, or something else. The 0600 fchmod stays only for the writing modes.

On a regular file opened for Read or ReadWrite, I'll also check for damage. An empty file is damaged. A global file holds exactly one slot, so its size must be at least kGlobalFixedBytes, which is 22, a new constant beside kProfileFixedBytes, and at most kRecordLength. A profiles file is whole 5000-byte slots, but the last slot may be cut short behind its fixed fields. So a remainder is acceptable when it is zero or at least kProfileFixedBytes. Beyond size, I'll read up to the first kRecordLength bytes with pread, retrying on EINTR. A header that is entirely zero bytes is what a lost write leaves, since a real header always holds its count and names, so that counts as damaged too. Create skips all of this because it writes a whole slot regardless of what is there. Otherwise a damaged file could never be rewritten.

For the message I considered storing the reason inside RecordFile with an accessor. But the readers sit behind functions like ReadGlobalRecord and ReadProfileRecord that only return bool, and threading a string through all of them is a wide change. It is simpler to expose a free function that runs the same helper in Read mode on the path and returns the reason. ReadError can call it when building its message. The reason is taken at message time, so if the file changes between the failed read and the check it may be empty. In that case the message falls back to naming the path only. The constructor and the free function both need to know which file they are judging, so the constructor gains a kind parameter. Every construction site has to pass it: the global read and write functions, CreateProfilesFileAt, AddProfileRecordAt and probably the other profile writers, which still need a look. The profiles reader should also treat an all-zero non-header slot as unreadable, and ReadError needs the kind from its callers.

Edge cases: a pread failure yields the strerror text rather than a damage phrase. A short pread that reaches end of file stops the loop, and only the bytes read are examined. The fstat failure path also reports strerror. An unusable name, empty or containing a NUL once encoded, now gets its own phrase instead of a silent return.

Tests should pin down several things. A FIFO at the path, opened in Read mode, returns promptly with "it is a FIFO, not a regular file", and a folder gets "it is a folder, ...". An empty file is reported damaged as empty. Global files of 21 and 5001 bytes are refused, while 22 and 5000 bytes pass. A profiles file of 5089 bytes is refused and one of 5090 passes. A header of zeros is refused. Create still opens and writes over an empty or damaged file, and files opened for writing end up 0600.